The memory-game test decides whether a card shows its back only by the colour at the card's centre. One of the demo's card faces has the back's red at its centre, so the test can take a turned card for a back. The check "the first card is not a back" is also weak: it does not show that a real face is there. The test should tell a back from a red-centred face reliably. After the first click it should also confirm that the card shows one of the demo's own faces, so the test catches real regressions and stops giving false alarms.

Today `cardAt` takes the centre from `slotCentre` and compares that pixel with the four `kPictures` colours. If none is within 30, it returns -2 when the centre is within 30 of `kBack`, and -1 otherwise. A face whose centre is close to the back's red therefore reads as -2. That is the weakness: one of the demo's faces has such a centre, and a test that expects a turned card or a back is only as good as this colour reading. The same reading makes `EXPECT_NE(cardAt(d.shots[2], 16, 0), -2)` say little. It passes for any non-back, including a blank or a wrongly drawn card.

My fix is to check a second point. It sits on the card between the back's centre circle and its frame. There the back should still show its red, but a face shows its picture's pale ground. I put the point up and to the left of the centre by 28% of the cell size, so it scales with the grid. A card then counts as a back only if both points are within 30 of `kBack`. I considered lowering the colour threshold or sampling more pixels at the centre instead. Neither helps, because the face really is red at its centre. The distinction has to come from a place where the two designs differ.

To compute that point I need the cell size outside `slotCentre`. So I pull the column count and cell size into small helpers, `columnsOf` and `cellOf`, keeping the arithmetic as it is now: 384 over the columns, or 374 over the rows, whichever is smaller. `slotCentre` keeps its row centring and simply uses them, and a new `offCentre` builds on `slotCentre` plus the cell. The 28% factor assumes the back's circle is smaller than that offset and the frame lies outside it. That probably holds for this back design, but I should confirm it against a rendered card in a 16-card grid, where cells are smallest.

For the positive check, `showsDemoFace` reads `templates/card1.png` through `card8.png` under `kBuildSystem`. It decodes each one and takes pixel (2,2) as that picture's ground colour. Then it asks whether the off-centre point of the card is within 12 of any of them. The tighter threshold fits because this is a match against a known colour, not a loose hint. A missing template is skipped rather than treated as an error. If every template is missing, the check returns false and the test fails loudly, which I prefer to a silent pass. Decoding eight PNGs per call is cheap enough for one assertion.

In the test, I keep the existing assertions that card 0 is not a back and card 2 is a back. I add that card 0 in the third shot shows a demo face. Together they pin down both directions: a red-centred face no longer reads as a back, and a real back still does, because both of its sampled points are red.